The perft command already lists a "bitboard" engine, but choosing it with --engine bitboard only prints "the bitboard generator is not available" and exits with a bad-input code. The bitboard move generator should be usable from the command line for both counts and divide output, so its results can be compared with the rules engine. Variants it does not handle should be refused with a clear message.

Today PerftEngines registers "rules" with RulesCount and RulesDivide, while "bitboard" has null count and divide pointers. RunPerft sees the null count and refuses with ExitBadInput. The bitboard perft code exists to be plugged in, so I'll add a thin count wrapper that passes position.board, position.firstMover, type and depth to BitBoardPerft. I'll also add a divide wrapper over BitBoardPerftDivide. For divide output I reuse MoveToText with the "x" separator, so bitboard lines are labelled the same way as rules lines and can be diffed directly. The bitboard side names a root move by the rules-core move that reaches the same position. If only the bitboard reaches a position, I print "?". That keeps a generator disagreement visible instead of hiding it, and I detect the case with mv[0] == 0.

The bitboard generator probably does not cover every game type. Rather than let it run on one it doesn't support, RunPerft needs a guard: when the engine name is "bitboard" and HasBitBoardGenerator(*type) is false, print that the bitboard generator does not cover the variant, suggest --engine rules, and return ExitBadInput. The existing CLI test that expects "not available" for bitboard on russian no longer holds, so it should become a check that rules is the default. New tests should check three things: that bitboard counts match rules counts on covered variants, that divide labels match, and that an uncovered variant exits with code 2 and this message.